The chat server only accepts plaintext TCP, so every message crosses the network in the clear. Clients should be able to connect over TLS on the same port while plaintext clients keep working. The server core should keep seeing plain bytes, and it should be possible to insist that connections be encrypted.

Today the abstract ServerTransport deals only in slots, reads, sends and peer addresses. Nothing in it knows about encryption, so the core cannot ask whether a connection is protected, and it cannot hand the transport a certificate. I want encryption to live entirely inside the transport. A connection whose first byte opens a TLS handshake gets wrapped, and the core still reads plaintext through the same calls. So the interface needs only two things: a way to give it a shared TlsContext, and a per-slot isEncrypted query. The core probably needs that query to refuse plaintext when it is set to TLS-only.

I give both virtuals harmless defaults: setting a context does nothing, and isEncrypted returns false. That way a transport that doesn't implement TLS still compiles and behaves as before. The epoll transport overrides both. I use a shared_ptr and forward-declare TlsContext so this header stays free of TLS includes. It also lets a reload swap in a new context while connections already encrypted keep the one they began with. A null context means a TLS handshake is refused. Tests should show that a TLS client gets through and that its fingerprint matches. They should also show that plaintext still works unless TLS is required, and that isEncrypted reflects the finished handshake.